If open.png cannot be read when the form is built, the open and save buttons at the bottom of the form show the wrong images, or none. The save button can end up showing nothing, or something else, even though save.png loaded fine. Each button should show its own image when its file loads, and show nothing when it does not.

Today the constructor adds open.png and then save.png to images_small. It then hard-codes image_index 0 for btn_open and 1 for btn_save. Those indices are right only if both files load. add_file probably skips a file it cannot read and returns some sentinel in its place, so a missing open.png would move save.png to slot 0. The open button would then show the save icon, and the save button would point at an empty slot. I still need to confirm what add_file returns on failure and that button treats that value as having no image.

The fix I'd rather make is to capture the return value of each add_file call and pass it to the matching button. That is sturdier than inserting placeholder images to keep the positions fixed. It also avoids checking file existence separately, which could still race with the load. save_args copies open_args, so its index has to be replaced with its own captured value. A test should cover three cases: both files missing, only open.png missing, and only save.png missing. In each case a button with a readable file shows its own image, and a button without one shows none.